When a list entry names the same member more than once and that member is reached through an alias (for example, x|al defined and t:list=al,al), the list's text comes out differently depending on which occurrence is read. The first occurrence shows the entry's real name, but repeats probably do not. Every occurrence should read as the entry's own name, "x,x", so that list text stays the same however often a member repeats.

Right now LookupForValue keeps a thread_local set of names already met while a ListResolution is active. A repeat returns nullptr, so it is never resolved again; that guard stops the fan-out blow-up in lists like l:list=l,l,l. The first lookup goes through ns_printer_get_name, which resolves the alias to the entry named x. The repeat gets nothing, so the caller probably falls back to the raw "al". I want to keep the no-re-resolution guarantee, so I will turn the set into a map from each name to the name of the entry it resolved to. A repeat then gets a bare printer from ns_printer_create carrying that stored name. That is cheap, it walks nothing, and it owns no shared object.

The map entry is seeded with the name itself before the lookup and overwritten only when p and p->name are non-null. So a self-reference met mid-resolution, or a failed lookup, still yields the plain name. I still need to check that callers destroy the returned stub the same way they destroy a full entry. The test should pin t with held 2 and list "x,x", and leave the existing rows unchanged.